Two benchmark programs, the session bench and the wizard-list bench, each carry their own copy of the same setup block. It builds a data module, generates a large declaration of varied contracts for one establishment, prints how long generation took, and keeps the establishment's inscription. The duplication should go, so that both benches prepare their data identically and any fix lands in one place.

In main, after copying the program folder into a temporary directory, both benches create a TdmLobrix, time valid::WriteLargeDeclaration(contracts, 0, 0, valid::Data::Varied), and read valid::EstablishmentCnpj(0) as the inscription. They print "%d contracts of one establishment generated in %lld ms", flush stdout, then delete dmLobrix and set it back to nullptr. The session bench later passes that inscription to a child process. Because the block is copied, the two can drift: a different seed, message or cleanup in one would make the benches measure different things. I'm moving it into a shared bench helper in a header of its own, next to BenchSupport, that takes the contract count and returns the inscription.

Returning the inscription lets each caller bind it as a const QString instead of declaring it and assigning it later inside a scope. The helper has to keep dmLobrix's lifetime exactly as now. It is created before generation and torn down before the child or wizard runs, so nothing stays alive in the parent. It also has to keep the printed line and the flush, so output ordering relative to the child doesn't change. Any other bench with the same block should probably switch to the helper too. A check should confirm that both benches still print the timing line and still get the CNPJ of establishment 0.